Only the application's startup code gives the map pointer its coordinate texts and the flight bar's local departure and arrival times, and it does so inline. The pointer tool, the pointer benchmark and the pointer window tests set only the reference data, so they never see the texts the real window shows. Every host of the map pointer should get the same names, coordinates and local times from one shared place, so that tools, benchmarks and tests show what users see, and coordinate behaviour on the status line can be tested.

Right now main() sets maps.Maps().Pointer().referenceData and then fills PointerTextHooks inline. LatitudeText and LongitudeText forward to the refdata coordinate formatters. The two local-time hooks share one lambda. It captures fligmodu's FlightStore, the MapWindowSet and the ReferenceData. It returns an empty string when the line is outside 0..Count()-1, then calls LocalActualDeparture or LocalEstimatedArrival with NowUtc() and formats the result as "hh:nn". An empty optional also gives an empty string. None of this is reachable from the pointer tool or the benchmark scene, which only assign referenceData, so their hooks stay unset.

I want a single wiring function next to the pointer, taking the MapPointer, the ReferenceData and the LocalTimeRules. main, the tool, the benchmark and the tests would all call it. Passing the rules in, rather than the whole window set, lets hosts with no MapWindowSet supply them from their own ReferenceGlobeLookup. The flight store probably has to come from pointer.store instead of a captured fligmodu, because the other hosts already set store. That means the helper must still return an empty string when store is unset and when the line is out of range.

Because the rules are held by reference, the lookup that owns them must outlive the pointer. In the benchmark scene I declare the lookup member before the pointer so it is destroyed later. In the tool, the lookup sits on the stack ahead of the pointer. The refdata includes move out of main. A test should wire the texts on a real window and check that the status line gains a formatted latitude over land, such as one containing "N3". It should also check that with a spherical projection zoomed far out, a corner pixel where ScreenToLL fails gives an empty status line.